Registering the same command name twice on a builder does not fail the build today, so a clash between two handlers can go unnoticed. The build should fail, with an error naming the duplicated command. The same name registered under another kind, such as a core command, must still count as a separate command.

A wv::Builder collects commands through command() and core_command(), each taking a name, a wv::Mode and a handler. build() then returns a result that carries an error when something is wrong. A name given twice is probably just overwritten or kept twice, so one handler wins without anyone being told. I want build() to refuse such a registration. The check has to be scoped per kind: a plain command and a core command with the same name are separate commands and must not clash. I will keep the check in build(), not make command() fail on the spot. command() can go on returning the builder for chaining, and every error then comes out of the one result.

It also needs a look whether duplicates are detected in build() from stored entries or flagged during registration. Either way, the message should name the command, in the form "the command current_os_actor is registered twice".

The test registers current_os_actor twice as a plain command, once at_once and once as a task, so a different mode does not mask the duplicate. It then adds a core command with the same name and expects build() to fail with exactly that message. Because that message does not name the kind, the test does not show that the core command counts as a separate command.